The section report and capacity report PDFs drawn by the Qt module come out in English only. Users who work in Chinese want these PDFs in their language. Callers should be able to pick the language for both reports, with English staying the default.

Right now ReportPdfFromModule and CapacityPdfFromModule take only the prepared state, the table name and, for the section report, a progress pointer and page count, or, for the capacity report, the figures and options. The request they send to the module has no field for a language, so the report painter cannot know which texts to draw. The painter's headings, column titles and cover text are plain English string literals. I'll add a Language parameter to both declarations in this header and include report/language.h. The section report keeps it beside table_name, ahead of progress and pages. The capacity report takes it last. The request struct gets a matching language field, and because that changes the request's layout, kQtModuleInterface has to go from 2 to 3 so an old module is not loaded with the new request.

Beyond the wrappers, CapacityReportPdf and CapacityRequest need the language passed through. The painter gets a small translator-backed helper that falls back to the English source when no translation is found. Symbols such as "B × H" and the units other than "bars / cells" stay untranslated. Every caller of these two functions probably needs updating and still needs a look. A test should check that English output is unchanged. It should also check that a Chinese request with no translation available still produces a full report rather than blank text.